The filter command has a --no-network flag, but the filter it runs is never given any network settings. Network-dependent checks (mail exchanger lookups, DNS blacklists, newsgroup search) therefore do not follow the user's settings. They also do not follow the flag itself. With the network, these checks should use the configured settings. With --no-network, every check that needs DNS or HTTP should be skipped, not counted as failed. The help text should say exactly that.

Today RunFilter builds a TSpamFilter from the text, switches, whitelist, blacklist and quarantine password. It never sets anything network-related, so options.noNetwork has no effect on the filter. The filter class is gaining a Network member holding name servers, blacklist zones and a search host, and it is offline unless the owner says otherwise. I fill it in RunFilter from NetworkOptionsOf(settings, options.noNetwork). The handoff path does the same with offline set to false. Both callers then derive the options from Settings in one place rather than each copying fields by hand.

Skipping matters more than failing. A lookup that cannot happen must not raise the spam index, so offline runs should score like runs where those tests never applied. The old help text only mentioned blacklists and newsgroups. I widen it to mail exchangers too, since that is what the flag now covers. A test should pin down that --no-network produces no DNS or HTTP traffic and adds no indicators from those tests. Elsewhere, tests that run the real pipeline probably need to force Network.Offline so they stay off the network.